When a session that owns its slot disconnects while still holding table read or write locks, the pages cache can keep that session's lock periods open. The next session to take the same slot then trusts cached pages under a table change counter it never read, so it can miss commits made by other processes. The current cleanup looks each table up through the table list and can silently give up when it does not find one. The wanted outcome is that disconnecting such a session always clears the cache's state for that session, so the slot's next user starts fresh.

Today `ReleaseSessionLocks` goes through the slot's lock entries and unlocks each through `FLockManager->UnlockTable`. For `ltRead` and `ltWrite` entries it also calls the local `EndLockPeriod`. That helper treats `E.TableKey` as a locks start page and searches `TKVRTableListFile::Entries()` for a matching entry. If there is no match, it reloads the table list with `LoadTableList` and searches again. Once it has a `TableID`, it loops on `FindTableInfo`, calling `DecReadLock` until the read count is 0 and then `DecWriteLock`, relying on the last release to reset the entry. Everything is swallowed by `catch (...)`.

The cause of the stale-cache problem is that this bookkeeping is only as good as the lookup. If the table list is not available, or the table cannot be found even after a reload, it returns early and the period stays open. It also reads the table list file during a disconnect, and it works table by table, reversing counts one decrement at a time through an API meant for balanced lock objects. The fact actually being expressed is simpler: the session is gone, so nothing the cache counted for it should survive.

So instead of patching the lookup, I want the cache manager to forget the session as a whole, keyed only by `SessionID`, with no table list involved. I will call it from `DisconnectSession` in the `OwnSlot` branch, right after `ReleaseSessionLocks` and before `FSessionsFile->DisconnectSession` hands the slot back. It goes through `DiskPageManager()->PagesCacheManager()`. That means adding a session-wide forget operation to `TKVRDiskTablePagesCacheManager`, and it should not throw, since it runs during disconnect (though it sits inside the existing try). With the call moved, `EndLockPeriod` and its anonymous namespace can go. `ReleaseSessionLocks` then only releases file locks. I still need to check whether anything else calls it and relied on the cache periods ending there. The `AllSessionsLocked && Last` branch does not release slot locks, so it gets no such call.

A test should open a session, take a read or a write lock, and disconnect without releasing it through the table's lock object. Then it should commit from another process, connect a new session on the same slot, and check that it reads the committed data rather than cached pages. It is also worth covering a table the table list no longer knows about, which the old path left open.